Directory listings currently include links (symbolic links, junctions) that lead outside the configured roots. A client sees those names even though it should never reach what they point to. Listings need to tell links apart from ordinary entries, on Windows as well as POSIX, so the server can drop links that escape a root. Separately, the check for Windows' reserved device names ("NUL", "COM1.txt", "con ") only exists in the Windows build. The path containment rules must judge Windows names the same way on every platform, so they can be tested anywhere.

Today the Win32 status code has its own `IsDeviceName`. It accepts "CONIN$" and "CONOUT$", cuts the name at the first dot, strips trailing spaces, upper-cases the rest and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. `Fill` uses it to mark such entries as `FileKind::Other`, and `NamesDevice` uses it on the last path component. Because it is declared in the win32 header, nothing outside the Windows build can call it. The new containment rules need exactly this answer on POSIX hosts too, for example to refuse "C:\media\nul.txt" under Windows rules. So I am moving the function into the platform-neutral path header as `IsReservedDeviceName` and implementing it outside the win32 code. `Fill` and `NamesDevice` switch to the new name, and the `<algorithm>` and `<cctype>` includes leave this file. Keeping one shared implementation means Windows and POSIX cannot drift apart in how they judge these names.

For the listing, I need a per-entry flag saying "this is a link", separate from `kind`. A link's status should keep describing its target, so the directory code can still tell files from folders. An attribute bit fits that: `kAttrReparsePoint`, at the same value Windows uses. In `StatusOfFound`, the reparse-point branch already resolves the target. When that fails, it resets the status to `Other`. I set the bit after either outcome and before the early return, so a dangling link is still marked.

POSIX needs the same flag in `ListDirectory`. There I use `d_type` when the file system fills it in, and fall back to `lstat` when it is `DT_UNKNOWN`. `OpenDirectory` then keeps a flagged entry only if its full path is reachable, and refuses a directory that is itself unreachable. A test should create a file link, a directory link and a dangling link. It should check that each carries the bit with the target's kind, and that the dangling one is "other". The test should skip itself where links cannot be made.